The exercise sampler's trial only reports whether it landed on a candidate, and it always draws its own position in the proposal. Wide settings need to draw candidates directly and keep them compactly. For that, the sampler should say which candidate (t, u, k) a trial hit, and a trial should be runnable at a tuple index the caller has drawn. Today neither is possible.

Right now `ExerciseSampler::trial` draws r with `uniform_below_128(engine, total_)` itself. It finds the block pair by `upper_bound` on `end`, builds R from the foot point at t plus k times u, and returns `{true, nullopt}` or `{true, R}`. The t, u and k it found are thrown away, so a caller that wants to keep the candidate has nothing to keep. I will split the body into `trial_at(r, engine)`, which asserts 0 <= r < total_. `trial` stays a thin wrapper that draws r as before, so its uses of the engine do not change. `Trial::candidate` becomes an optional `Candidate` holding t, u and k as int64. I build it once and use its u and k for `is_first_with_its_R`, so the conversion happens once.

Callers that add up `trial.candidate` as a bool, such as the estimate tally, must switch to `has_value()`. The early exits before a candidate is found still return `{}`, which now means an empty optional. A test should pin down two things. First, `trial` and `trial_at` with the same r agree. Second, a returned candidate rebuilds R as foot_point(t) + k*u whenever R is present.